In the English interface, the caption of the labels area on the article page reads "Item labels". The wanted wording is "Article labels", matching the page's own name and the rest of the English terms for this page. The test that checks the translated texts should expect the new caption.

The language test switches the pages to English and compares each caption against a fixed string. For w.artikel.labEtikettenCaption it currently expects "Item labels". Elsewhere the page is called the article page, so the caption should read "Article labels". The actual translation lives in the English translation catalogue for the source text behind labEtikettenCaption, so that entry has to change too. The test only pins the result that appears on screen.

I am only changing the expected string in this test. The neighbouring checks stay as they are: the designer tooltip, the help tooltip, the "Range print" tab and the "Cases" tab on the order-label page. Since the Localizer now loads the app translator for German as well, I should also confirm that the German source text for this caption still comes through unchanged. The test fails exactly when the catalogue and this expectation disagree, which is the behaviour I want.